The Orca screen-reader test depends on recognising every "SPEECH OUTPUT: '…'" record in Orca's debug log. Some Orca builds do not write the trailing voice/properties part after the quoted text, or write it differently, so those records are silently ignored. When that happens, the wait for "Screen reader on" times out and the failure message only shows the (empty) list of recognised speech, which says nothing about why. Spoken text should be recognised whether or not the voice part is there. When startup fails, the raw end of Orca's log should appear in the failure message. The test should also check that the previous sum is announced only once.

Today the `Orca` class reads the terminal output, splits it into records at each timestamp prefix, and `take` matches every record against a regex. That regex wants the quoted text, then an optional " voice=word", then an optional single space, and then a required `{...}` block at the end. If a record ends right after the quote, or after the voice with no braces, it does not match and its text never reaches `spoken_`. So `heard` cannot find "Screen reader on" even though Orca said it. The failure message in `initTestCase` prints `orca->since(0)`, which is built from that same filtered list. That is probably empty in exactly the case where it would help most.

The cause is the pattern requiring the braces. I'll make the brace block optional and allow any whitespace between the parts: the quoted group, then optional voice, then `\s*`, then an optional `{.*}`, then `\s*` to the end. Because DotMatchesEverything is on, the greedy `(.*)` still spans line breaks up to the last quote that can be followed by that tail. Multi-line texts keep working, and a record ending with the closing quote now matches too. I'll also reword the class comment so it says the voice comes only where the log includes it.

For diagnosis I could loosen parsing further, but a failure message built from parsed output will always hide what the parser missed. So I'll keep the raw bytes separately. In `read`, alongside `pending_`, I'll append the incoming bytes to a `tail_` QByteArray and trim it to its last 4000 bytes. A new `tail()` accessor calls `read()` and decodes that buffer as UTF-8. Trimming by bytes can cut a multibyte character at the start, but fromUtf8 replaces that with a replacement character, which is fine for a diagnostic. `initTestCase` will then print both what was heard and the end of the log.

The change to matching could also change how often something is counted, because records that used to be dropped now reach `spoken_`. So in the step that moves on to "310 + 20 = ?", I'll add a check that "120 + 30 = ?" was said exactly once since the start. That pins down that the looser pattern does not produce duplicates. It also checks that the earlier problem was not re-announced when focus moved. The check relies on the `count` helper, which I still need to confirm takes a pattern and a start mark in that order.